Dragging an image or text from the side panels onto the page does nothing: the pointer shows "no drop" all the way across and releasing it places nothing. The drag first crosses the backdrop beside the page, the preview turns it away there, and Qt then sends none of its later moves to the preview. Drags that start right over the page behave fine. The preview should take any drag whose contents it could place somewhere, so the drop works once the pointer reaches the page, while drags it can never place stay refused from the start.

At the moment dragEnterEvent just forwards to dragMoveEvent, so the answer to the entry is the answer for the entry point. draggingUpdated returns IgnoreAction for the Horizon browser class, for contents that are neither pictures nor a string, and for pictures when there is no m_canvasLayer. Beyond that it computes the page point, sets the auxiliary layer's replacing layer and checks the canvas bounds, so a point outside the page probably also comes back as ignore. When the entry is ignored, Qt treats the preview as not taking the drag and sends it no more moves or a drop. A drag coming from the side panels enters over the backdrop, gets ignored there, and is then lost for good.

I'll split the decision in two. The entry needs a "could this ever be placed" test that does not depend on the point, and each move keeps answering for its own point. I'm adding acceptsDropContents with the contents-only conditions: false for the Horizon browser source; for pictures (supported image files or Google images), true only when the canvas layer exists; otherwise true when the contents hold a string. A small dropHoldsPictures helper stops the image test from being written twice. draggingUpdated starts with that check and keeps its per-point logic for pictures. dragEnterEvent decodes the mime data, ignores the event if acceptsDropContents fails, and otherwise calls draggingUpdated so the photo under the pointer is highlighted, then accepts with CopyAction. It accepts even when the entry point is outside the page, because later moves can still refuse. dragMoveEvent and dropEvent stay as they are. The header needs the new const declaration.

Tests should cover these cases. A picture drag that enters over the backdrop is accepted, and the drop succeeds once the pointer is over the page. A Horizon browser drag is refused on entry. A picture drag with no canvas layer is refused on entry. A text drag entering anywhere is accepted.